The on/off tag options (bold, vertical and the others) are described in several places that each keep their own copy: the command-line request keys them by option name, the settings file has its own table, and the output notes have their own switch. These copies can drift apart. Each option should be described once, so that the command line, settings load/save and omission notes all agree and adding an option means one edit.

Today CliRequest stores the wrapper and vertical flags as pairs of an option name string ("bold", "vertical", ...) and a value, kept in the order given. The name then has to be mapped to a TagOptions field somewhere else, and that mapping duplicates what the settings load step and OmittedOptions each hard-code for themselves. With a single table of option rows in engine (engine::kOptions), the request can hold the field directly: a pointer-to-member into engine::TagOptions paired with the value. That fits how the settings code and the OmittedOptions code will use the same rows, each row carrying a field.

I keep the vector and its order, so a repeated option still resolves as before, probably with the last one winning. The header now needs tag_options.h for TagOptions. The argument parser that fills flags and the code that applies them still need a look, since both must switch from names to fields. A test should check that each command-line option name lands on the right field, and that the value order is kept.